The surface-loading tests are split into many small cases: one for refusals before a surface is requested, one for missing or undersized surfaces, one for a JPEG damaged after its header, one for loading from a file. Each repeats its own setup. The file case even parses a PPM reference just to compare a single corner pixel. I want these folded into fewer, table-driven cases that keep every behaviour covered. Loading from a file should be checked against loading the same bytes from memory, not against a single pixel. The suite should read as a statement of behaviour, and adding a case should be cheap.

Today the LoadIntoSurface tests cover four kinds of refusal in separate TEST blocks. The first runs three broken inputs through a Bgrx32 provider and checks that no surface is requested. These are 40 zero bytes, a type-4 Targa, and a 1×1 JPEG resized to 40 bytes. The second hands the jpeg.jpg and bmp24.bmp fixtures a provider that returns nothing, then one that offers a 100-byte buffer. The third cuts a 64×64 JPEG to two thirds of its length and expects exactly one surface request through a Bgr24 provider. The fourth loads pcx8.pcx from a file, reads the PPM reference, and compares only the last pixel of the last row. It also checks that a missing file is refused.

The truncated JPEG and the damaged JPEG differ in only one way: how far the refusal gets before it happens. So I can put them in one table of files, each paired with the number of surface calls it should cause. Three entries cause zero calls and the mid-scan cut causes one. Both JPEG entries can come from the same 64×64 scene encoding. One is cut at 40 bytes, inside the header, where libjpeg fails before it knows the size. The other is cut at two thirds, after the header, so the size is known and a surface has been asked for. That one encoding replaces the separate 1×1 picture and its special-case resize branch. I will run the whole table through a Bgr24 provider. The format does not matter for refusals, and it matches what the damaged-JPEG case already used.

For each table entry I check that the reason is non-empty and that the call count matches. The none and tooSmall providers move out of the loop body and are declared once. They are still tried against both fixtures, because the JPEG and bitmap paths reach the provider differently. I keep the missing-file refusal at the end of this test so all the refusals live together. A comment above the test states the rule: a refusal the header can tell comes before any surface request, and no surface, too small a surface, or later damage is also a refusal.

For the file path I prefer equality with the in-memory load over the PPM spot check. LoadFileIntoSurface should be nothing more than reading the bytes and calling LoadIntoSurface. Comparing every pixel of the two results checks that claim directly. It also drops the reference parse and the pointer arithmetic over pitch and width. Correctness of the decoded pixels is already covered earlier in the same test, where the direct load is compared with decoding to a DIB and converting. So the file comparison belongs at the end of MatchesDecodingThenConverting, not in a test of its own.

I need to watch the edge cases. The cut offsets must stay meaningful for a 64×64 encoding. At 40 bytes the cut has to land before the frame header. At two thirds of the length it has to land inside the scan data. I use std::ptrdiff_t for the iterator offset so the arithmetic stays well-formed. The pair table fails with less context than the old named tests did, so I should probably stream something identifying into the assertions if failures turn out hard to read.

The other test files are getting the same consolidation: DetectType, JpegDecoder and BmpDecoder. The shared helpers they use, such as decodeAndRender and expectedPixels, probably need a look in the test support header to confirm they exist with these signatures.